The web state, the dump and the panel all need the run's general information: laps to go, race time, best lap, flag, errors, line count and how long the feed has been silent. Today the web view gets these by reading text and visibility out of the on-screen general information panel, its flag lamp and the stale-feed indicator widget, and it counts lines on its own. Without windows on screen, as in a replay, those answers depend on widget state rather than the run. The web view should take the same values from the run itself, so it works without a GUI and agrees with the other consumers.

Right now `WebStateAdapter::build` takes laps to go and race time from `GeneralInfoPanel::valueText`. It takes flag and finished from `RaceState`. It keeps its own `m_lines` counter, bumped in a `lineReceived` slot that also starts the `m_soon` timer. `addStaleness` asks `m_window.staleFeedIndicator()` for the silence and maps `StaleFeedIndicator::levelFor` to "fresh", "amber" or "red". `addInfo` walks `m_window.generalInfoLayout()` and reads each caption and value `QLabel`. It describes the flag through `lampWord` of the lamp's paint colour, and it decides "shown" with `shownFlag`, which looks at widget visibility relative to the panel. So the web document is a reading of widgets, and it pulls in `QLabel`, `status_lamp.h`, `stale_feed_indicator.h` and helpers from `dump_writer.h`.

The root problem is that the panel is the only place this information exists in usable form. The controller now carries a `RunInfo` model (`controller().Info`), and the dump writer and stale-feed indicator are moving onto it. So I will point the adapter at it too. Values, flag, finished, errors, line count and silence all come from `info`. Staleness becomes `RunInfo::stalenessWord(RunInfo::stalenessFor(silence))`, with no switch of my own, and captions come from the static `RunInfo::caption`. Item order stays the same rule: the panel's layout first, from `info.panelLayout()`, filtered to the range `kLapsToGo` to `kFlagLamp`, then any missing items by number. I could keep reading the panel and only stop counting lines myself, but the panel is exactly what is missing in a headless replay, so the model is the right source.

The refresh trigger changes too. Instead of a `lineReceived` slot that someone has to wire to the device, I connect to `RunInfo::changed` in the constructor, with `m_soon` as the context object. The lambda starts `m_soon` only if it is not already active, so a burst of changes still collapses into one refresh, and the connection drops with the timer. The periodic `m_recheck` stays for silence that grows without any change. I must remove `lineReceived` and `m_lines` from the header, and whatever connects the device to `lineReceived` needs a look, probably in the main window.

One behaviour shifts on purpose. The flag info item's value used to be the lamp colour word, with unknown colours shown as "0x" hex. Now it is `flagWord(info.flag())`: "red", "yellow", "green", or the number for anything else. That matches `state.run.flag` and the dump CSV, which now also loops to `kFlagLamp` with the same expression. `flagWord` and `lampWord` leave `dump_writer`, so `flagWord` has to be reachable from here, probably via `run_info.h` through an existing include. "Shown" now comes from `info.shown(item)`, so whatever `RunInfo` decides there must keep the old meaning: true even while the panel has never been put on screen, unless the panel or a widget from the item up to it is hidden.

Edge cases: a layout that names items outside the range is still filtered. Duplicate entries in the layout would still be pushed twice, as before, so I leave that alone. Silence at exactly the amber boundary must classify the same way `levelFor` did, with `<=` for fresh and `>` for red, and that now depends on `RunInfo::stalenessFor`.

A test should build the state with no window shown and check the following. Values, errors and lines equal what `RunInfo` reports. The flag item carries the flag word. Order follows the panel layout and then the remaining items. `stale` and `sinceLastLine` follow the model's silence. Several `changed` signals in quick succession produce a single refresh.